Authors who edit a project file while the window is open see none of their edits until they restart. The mode list and the script on screen are read only once, at start-up. The window should notice when the project file changes on disk and read it again. The list should then show the current projects, keeping the entry in view selected where it still exists. A project on screen should reload and run its edited section without losing the values already typed into its display lines, so the author sees each edit straight away.

Right now the constructor calls ReadProjectList(m_projectFilePath) once. It builds m_modes from the result, adds each caption to eModeSelect and marks the separators. After that nothing reads the file again. The only record of what is on screen is m_shownIndex, an index into a list that is never rebuilt. To react to changes on disk I need three things: a watcher on the project file, a way to rebuild the list, and enough state to find the shown entry again afterwards.

First I move the filling into a FillModeList helper that both the constructor and the reload path can call. It clears the combo before adding the captions, and it does so under a QSignalBlocker. Without the blocker, clearing and refilling would probably make the selection widget report a choice and switch modes in the middle of a reload. The helper also keeps the ProjectEntry vector in m_projects. On a change notification I compare the freshly read list with m_projects and rebuild only when they differ. An edit that touches only a script body then leaves the list and its selection alone.

An index alone cannot find the shown entry again, because entries may be inserted or removed. So Choose also stores the chosen ModeEntry in m_shownEntry, and its default in the header matches the simple calculator that is on screen at start-up. After a rebuild, the entry type decides where the selection goes. Calculators keep their index, since the fixed modes come first. Info goes to m_modes.InfoIndex(). A project is found by matching both the caption, read before the refill, and the entry itself. If no entry matches, m_shownIndex becomes -1, so the header comment must now say that -1 means the entry is gone. I set the combo's current index with signals blocked as well.

To re-run a project on screen I could call Choose again, but a fresh switch resets the display lines' values, which is the opposite of what an author tweaking a script wants. Instead I call m_session->LoadScript with the file and the shown entry's section. If it answers, I call RunScript and ShowMode with GraphicScript or Script, depending on the drawing flag. All of this runs under a WaitCursor. If the section has been removed, LoadScript probably returns nothing and the screen stays as it was, but I want to check that it fails cleanly.

The header also gets the private declarations, the m_projects and m_shownEntry members, and a ProjectFileReloaded signal that I emit at the end of every reload. That signal gives tests something definite to wait for, instead of sleeping until the file event arrives. I also need to confirm that the watcher keeps working when an editor saves by replacing the file rather than writing into it. Separately, I am adding ePic[2] to the tab order after abList.

Tests should pin down the following. A body-only edit re-runs the shown project and keeps its entered display values. Adding a project before the shown one moves the selection with it. Info stays selected and stays last. A calculator keeps its place. Renaming or removing the shown project leaves the list with no selection, at index -1. None of these reloads should cause a mode switch through the selection signal.